Several source files no longer match the project's automatic formatting style, which now wraps long lines at a narrower width. I want them reformatted so the formatter reports nothing and later changes carry no unrelated whitespace churn. Behaviour and user-visible text must stay exactly as they are.

In HistoryUI::setUp the tooltip for followUpCheckBox is built with tr() nested inside setToolTip(). The tr() arguments are aligned under the opening of the tr() call. That layout is too wide for the narrower wrapping, so the formatter wants a different shape. It breaks right after tr( and indents the string pieces, the nullptr disambiguation and the ConfigManager::instance()->followUpPercentDrop() count one level under the statement. The same kind of rewrap probably applies in the ConfigManager run-log call and in several TrendUI statements. I will let the formatter produce all of it rather than hand-edit it, so the result matches what its check expects.

Nothing semantic should move. I keep the two literal pieces of the tooltip exactly as they are, including the leading space before "%n point(s)". The compiler and lupdate both join them into one source string, so existing translations and the plural handling driven by followUpPercentDrop still match. There is nothing new for a unit test to cover. The check is that the project builds, the formatter reports a clean tree, and the translation source strings are unchanged.